Today the only way to get a portrait out of the program as an image is the export path. It writes one fixed-size, fully opaque file straight from the canvas. A batch renderer is coming that draws many portraits in parallel worker threads. That renderer has to scale a portrait to any edge length within a sane range, optionally keep the canvas's transparency instead of flattening it, and lay several portraits out on one sheet. It then writes the result as PNG (with the recipe chunk) or BMP. Those pieces need to be reachable from the export header. Existing export output must stay byte-for-byte the same.

Right now the header offers exportPortrait and encodePortrait. Both take a canvas and a size choice and produce the opaque capture, scaled and encoded in one step, with an optional recipe for PNG. Nothing in between is exposed. The batch renderer has three needs the header can't meet today. It needs a scaled picture it can hold. It needs to know whether that picture is opaque or transparent. It needs to paste pictures onto a larger sheet before encoding.

I'll split the pipeline into scaling, compositing and encoding. A Backdrop enum picks opaque capture or the canvas's own alpha. A plain PortraitImage holds straight-alpha 0xAARRGGBB pixels in a std::vector, hence the new include. On top of that I'll add scaledPortrait, emptySheet, placeImage and encodeImage. I'll keep these Qt-free in the header so the render code never touches QImage.

Scaling a transparent canvas has to filter premultiplied pixels, then convert to straight alpha. Otherwise colour bleeds out of transparent pixels. Edge lengths are bounded by kSmallestEdge 16 and kLargestEdge 1024. At 192 the result is the canvas itself.

placeImage clips against the sheet on every side, so cells near the edge or at negative offsets are safe. encodeImage writes opaque images as 24-bit colour and transparent ones as PNG with alpha, since BMP holds no alpha. The recipe is only written into PNG output.

I'll document that encodePortrait equals encodeImage of scaledPortrait with Opaque at exportEdgeLength. A test should check that this equality holds byte-for-byte. Other tests should cover clipping at each sheet border and that a transparent canvas keeps zero-alpha pixels with no fringe colour. The Qt-side exportedImage also needs a backdrop parameter. Its callers still need a look.